Under load, the server writes each answer to its socket as soon as that answer is built. When many requests arrive in the same batch of events, each write wakes a client while the server is still serving the rest of the batch. On a busy server that wake-up costs about as much as building a small answer. The answers of one batch should go out together once the whole batch has been served. Each answer must still reach its own connection, in order, including when another connection in the batch resets or half-closes. A quiet server should keep answering at once.

Today THttpServer::onEvents takes a batch from epoll_wait and hands each event to its connection. TKYHttpConnection::send then writes the head and body straight away with an iovec sendmsg and buffers only what the socket does not take. serveAgain does the same for connections queued through readAgain. So the answers of one batch leave one by one, interleaved with the work on the next requests. I want to wrap both entry points in a round that marks the server as collecting. While collecting, send only appends to m_out, stamps m_writeSince and registers the connection. When the round ends, each registered connection goes back through serve() to flush. That flush can serve a pipelined request it already holds and register the connection again, so the flush has to loop until the list is empty.

Handlers can run the loop themselves, for example an app dialog, so rounds can nest. I plan to save the old flag, clear it while flushing, and restore it afterwards, so the inner round sends what it collected and the outer round goes on collecting. A connection that finishes mid-round must be erased from the collected list, just as it is erased from m_readAgain. Otherwise we touch a dangling pointer. Closed connections also skip the flush.

The test should open many clients at once and pipeline some requests, including a static file between two echoes. Some clients should reset with linger zero and some should half-close. Every surviving client must get its own bodies in order, and the half-closed ones must then be closed by the server. The whole thing runs a few times, and a last plain call proves the server is still healthy. HttpClient needs a reset helper for this.